The server's `user` subcommands (add, passwd, remove, list) are only covered for the default store. When the server is pointed at PostgreSQL with `--database`, nothing checks that these commands return the right exit status and message, that the list comes back sorted, or that a running server honours each change at login. A regression there would go unnoticed until an operator hit it. I want end-to-end coverage of the user commands against the PostgreSQL store, checking both what the command reports and how logins behave afterwards.

Today the PostgreSQL server tests cover adding a user on an empty database and then serving, along with refusal and crash cases. Nothing drives the full set of `user` subcommands through `--database` and checks their output. The gap is coverage, not a known fault. Still, the PostgreSQL path has its own uniqueness checks, "no such user" handling and ordering, so it needs its own checks.

I'll add a test to the PostgresServers fixture. It starts `first_` on `database_->ownerUri()` with the usual kUser/kPassword, so the store already holds PGUSER. To drive the CLI I'll shell out through `std::system`: pipe the password in with printf, run the server binary with `user <args> --database '<uri>'`, and send stdout and stderr to a file in a scratch directory made with mkdtemp. I read the file back with an istreambuf_iterator, which needs `<fstream>` and `<iterator>`. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 means the process did not exit normally. Running the real binary is better than calling the store code directly, because the exit code and wording are what users see.

The cases run in order and depend on each other. Adding CAROL succeeds. Adding CAROL again fails with "exists already". A password with a blank is refused. passwd on an unknown user reports "no user 'NOBODY'". list prints "CAROL\nPGUSER\n", which pins the sorted order. passwd CAROL succeeds, and removing an unknown user fails. For each case I check the status and look for a substring of the message, so the wording can change around the key phrase without breaking the test.

Next I check the change against the running server. Logging in as CAROL works with CAROL2 and not with CAROL1. The passwords go in lower case and the login uses upper case, which matches the earlier add-user test, where "NEWPW" is used. So passwords are probably folded to upper case, and that is worth confirming while writing this. After `remove CAROL` the login fails, and list must equal exactly "PGUSER\n". I close every handle that succeeds, so no connections stay open on the server.

There are edge cases to watch. The input is put inside single quotes, so no test input may contain a quote. The "has blank" input passes through printf '%s\n' as a single argument, so the blank reaches the command intact. list and remove get an empty input line, which they should ignore. The scratch directory is removed at the end. No ASSERT comes after mkdtemp, so a failing check does not leave it behind.

While I'm in this file I'll also rewrap an overlong ASSERT_EQ in the kill-mid-batch test, so it fits the formatter's line width. Its behaviour stays the same.